The compact (lite) panel's state is scattered. The selected area and its drawing/layout context live in the panel code. The queued-export and printing flags and the page collection live in the export code. The export header drags all of this in. The pieces should each have one clear home, with no behaviour change, so that the panel, export and reactors can share them without depending on each other.

Today the panel header declares gBatchLiteRange, vexBatchLiteSyncContext, vexBatchLiteSaveRange and vexBatchLiteUseAutomatic, and includes the selection-range header for them. The panel source keeps the context key, built from the working database pointer and vexBatchCurrentDrawingKey, alongside the current layout name. Its drawing follower resets gBatchLiteDrawingKey directly when a document is destroyed. The export file owns gBatchLitePrinting, the queued flag, vexBatchCollectLitePages, vexBatchLitePageInsideRange with its 0.5 tolerance, and vexBatchLiteQueueExport. That queue function also refreshes the panel, which ties export code to panel UI.

I am moving the context and range into a lite context unit, pages into a lite pages unit, and the busy and queued state into a lite work unit. The panel header then includes the context header instead of the selection range. The follower calls a forget-context function instead of touching a private key. That keeps the "new drawing may reuse the closed one's address" case covered. I move the refresh after queueing into the panel's "output" handler, so the queue function no longer needs the panel. I still need to check every includer of the old declarations. A test should pin down three things: the range clears when the drawing or layout changes, the range clears after a document is destroyed, and a second export press beeps instead of queueing twice.